The exercise-run window and its feedback animations find their folders and the serial-switch object through process-wide globals and the main window singleton. I want them to receive the program folder, data root, options and serial switches from whoever opens them. That way they can run, and be tested, without the main shell.

Right now Tesegui takes RunOptions and a borrowed TBottoneSeriale pointer. It still reaches for the globals ProgramFolder and DataRoot to load the level-button pictures and to find the "esercizi/" folder. TanimazioneForm falls back to Tmaschera::instance()->bottoneSeriale() when no serial pointer is passed. Both also include headers from shell and results, so the execution code depends on the main window. I'll pass a single AppContext by const reference and keep a copy in Tesegui. The options member is initialised from context.options, and serialSwitches from context.serialSwitches. One context object is better than adding more parameters, because TcaricaE and Tprepara need the same data and get the same treatment.

TanimazioneForm loses its nullptr default and the singleton fallback. A null serialSwitches in the context is still handled by the existing check. Every caller of both constructors has to be updated. Utabella and UQuery also move to common. A test should build Tesegui or TanimazioneForm with a context that points at a temporary program folder. It should check that the pictures are found there, and that a missing picture gives the error message built from context.programFolder.